The result list is moving to drawing its rows itself: it will hold no text of its own, with every cell's text coming from the view's own records. Fitting the columns to their widest text currently asks the list for each cell's text, one message per cell. With many thousands of tests, every autosize then becomes a flood of round trips through the list. Columns should still fit their widest text, header included, and still leave alone the widths the user dragged, but measuring must not cost a message per cell. Other lists must keep working unchanged.

Today AutosizeColumns gets the header and the column and row counts. A column the user sized is skipped, and one with no rows gets LVSCW_AUTOSIZE_USEHEADER. Every other column starts from the header's measured width and has WidestCell(list, ...) walk the rows, reading each cell back from the list control and widening to the largest TextMeasure result, plus kColumnMargin. That works while the list keeps its own strings. Once the list draws its rows from a ResultRowOrder, a read-back no longer finds stored text: the list probably has to ask its owner for the text of every cell. That is rows times columns in notifications for a single autosize, and it happens while results stream in.

The view already has one function that answers "what is the text of row r, column c". It writes into a buffer when it must format, or returns a pointer to a string it already holds. I'll make that a plain function-pointer type, CellTextSource, declared in the header, and give AutosizeColumns an optional parameter of that type defaulting to nullptr. Existing callers, SetUpListView among them, then compile and behave as before. A std::function would do, but a bare pointer matches how the view is written and costs nothing per cell. A second overload of WidestCell, taking the source instead of the HWND, keeps the per-row loop separate. The column-level logic then picks between the two in one place: the user-width skip, the empty-list path, header width as the floor, and the margin. That logic stays shared. It lives in the anonymous namespace beside the existing one, and I'll place SetUpListView after AutosizeColumns.

The source may return nullptr or an empty string, for example while a test runs and its counts are blank, or for an out-of-range row. Those must be skipped rather than measured. I'll clear text[0] before each call, so a source that returns the buffer without writing into it yields an empty string and not the previous row's text. The buffer is kMeasuredTextSize, the same bound as the list path, and its size is passed along so the source can't overrun it. The width is still masked to 16 bits for LVM_SETCOLUMNWIDTH.

The view's own call sites then need to pass CellText wherever they autosize the result list. That still needs a look across the runner. A test should pin down several things. With a source given, each column comes out as the widest of the header and the source's texts plus the margin. Null or empty answers never widen a column. Columns with a user width are untouched. A list without a source measures exactly as before. A timing bench around running and sorting would show whether the per-cell cost is gone.